The huge-line conversion test is very slow. It has to run a search over a fake file holding a single line of hundreds of thousands of characters, and the fake files serve their contents in small reads. The test should stay fast, and it should keep checking that a huge line is converted both in bounded stretches and as a whole.

Right now each case in HugeLine.ConvertedInBoundedStretchesAndWhole adds long.txt to the fake world's files and calls BuildReport with the key, the path, the report header and the encoding options. BuildReport reads the file through fake files, which hand the search its input in small reads. With a line this long that means a great many reads for every case. The searching isn't what this test is about. It only needs a Report whose bytes hold the huge line, so that the later conversion (after asked is cleared) can be watched through the converter.

So I'll build the Report directly the way the search would lay it out. I set own from the case, append the header plus "key\r\n" and record headerSize, then append "long.txt\t1\t" with the line and CRLF. Finally I push one file entry with the current end offset, 8 (the length of "long.txt"), kCp932 and false. I need to double-check that this entry layout matches what BuildReport emits. A comment will explain why the report is built by hand. The expected entries string stays the same, so the conversion assertions keep pinning down bounded-stretch and whole-line behaviour.